When New Game is pressed by mistake in a game that is under way, that game is lost for good. Undo should bring it back whole, as it stood. The confirmation prompt should say plainly that it restores the replaced game and does not take back a move.

Today TFormDrelk::UndoMove asks only "Take the last move back?" before calling into the game record. That holds when both levels are 0, which probably means both players are people. The record is about to learn a second kind of undo: bringing back a game that New Game replaced while it was under way. It now reports what the next undo would be through NextUndo, returning TUndone::NewGame, TUndone::Move or TUndone::Nothing. If the prompt still talked about a move, the players would agree to something other than what happens. Since the dialog asks both players to agree, it has to name the action truly.

So I compute NextUndo on *Game before building the QMessageBox and pick the text from it. I keep the default and escape buttons on No. The case with a computer level set probably goes down another path that needs no prompt, and I leave it as it is. The record's tests already cover NextUndo returning NewGame after a replaced game. The dialog text itself is not worth a unit test.